The terminal password reader still guards its shared state with a bare std::mutex, unlike the rest of the codebase, which is moving to the project's own annotated mutex. Bring this file in line so the locking is consistent and the thread-safety analysis can see it.

ReadPassword holds g_readMu while it saves the terminal attributes into g_saved, records g_fd and installs handlers whose previous actions go into g_previous. A signal handler reads those globals to restore the terminal. Today g_readMu is a std::mutex taken with std::lock_guard. Other files are switching to base/mutex.h, with Mutex, MutexLock and KVN_GUARDED_BY, and this one should follow. The swap is mechanical: replace the include and the type, and take the lock with MutexLock.

The tempting next step, which the other files take, is to mark g_fd, g_saved and g_previous KVN_GUARDED_BY(g_readMu). I don't do that here, because the signal handler reads them without the mutex and cannot lock one. The annotation would make the analysis flag that read. So I update the comment to say the handler reads them without the lock and leave them unannotated. Behaviour does not change, and the existing ReadPassword tests should still pass as they are.